An exception that escapes a detached coroutine, such as the websocket pump in the legacy session, disappears with the task. The process keeps running with a dead session. A fault inside such a task should instead end the process through the fatal path, with the exception's text.

Today `start_legacy_session` starts `run_ws_pump` with `asio::co_spawn(strand, ..., asio::detached)`. With `detached`, any exception the pump coroutine throws is dropped. Nothing logs it and nothing ends the session. The same pattern appears wherever we detach a task. I want one way to spawn detached tasks that turns an escaped exception into the fatal exit with the exception's description. Going by the client test, the message should read "Uncaught exception std::runtime_error: ...". I'll put that in `async::spawn_detached` and use it here and at the other detached call sites. The pump still runs on the websocket's strand, so I pass `strand` unchanged. Once this is done, the co_spawn, detached and steady_timer includes are no longer used here, and the file needs "async/spawn.h" instead. I should still check that nothing else in the file uses a timer.

Some tasks should report a failure rather than crash, and the media-room task in the legacy link is one. It gets its own try/catch: log "thread2 stopped because of error" and cancel the token. That way only truly unhandled faults reach the fatal path. For tests, a death test should show that an exception thrown from the overlay-engine factory ends the process with `kFatalExitCode` and the exception text. A legacy end-to-end test should show that a throwing connector logs the error, cancels the token and closes the connection.